In the video run's per-frame CSV, a label named like a fixed column ("frame", "time" or "unlabelled") gets a header that duplicates that column. The same can happen between two labels. That makes the file ambiguous to read. Every column header should be unique, and each label's share should still be clearly findable.

Today runVideoInput writes the header as "frame,time", then each label's name as it is, then ",unlabelled". Label names are free text, so a label called "time" or "unlabelled" produces two columns with the same name. The image summary writer has the same flaw, so I'll use one shared helper, shareColumns, and not a fix local to this file. It takes the label names plus the names already taken. It keeps a label's bare name when it is free. Otherwise it prefixes "share_" until the name is unique. A later label's own name counts as taken, so a label "a" that clashes with a taken name, beside a label "share_a", becomes "share_share_a".

Here the taken set is frame, time and unlabelled. The data rows keep their order, so only the header changes. Tests should pin down three cases: plain names pass through unchanged, a clash with a fixed column is prefixed, and a clash with another label's name is prefixed past it. An empty label list should give no columns.